The two-terminal race test, where both terminals close the same table at once, can only run inside its own fixture against the test database. We also want to run it against a shop-style Firebird server. That needs the emulated fiscal printer factory to be reachable from outside the fixture.

VendaRapidaFixture has a static helper, novaImpressora, that builds an EmulatedFiscalPrinter over a folder and a RecordingTarget and activates it. The helper sits under protected, so only fixture subclasses and their TEST_F bodies can call it. I want to pull the body of ClosingTheSameTableAtOnceGivesExactlyOneCoupon out into a free function in an anonymous namespace. That function takes a connection factory and a Database used for checking, so the same race can run on the local test connection and on terminals reaching a Firebird server. A free function is not a member of the fixture, so a protected static is out of its reach.

I could make the free function a friend, or copy the three lines that create the printer. Both are worse than moving this one stateless static to a public section of the fixture. The other helpers, such as estoque and SetUp, stay protected. The helper's behaviour stays exactly the same. The existing test should still see one coupon and one PEDECF per table, and the other terminal should get the "already closed" message.